In the MidiIn tests, the one case that waits on a real steady clock sits between cases that run on a jump clock and finish at once. This makes the file harder to read as a sequence of stepped-clock behaviours followed by the timing case. It also breaks up the deterministic cases. I want the real-time wait-and-stop case placed after the deterministic MidiIn cases, with its body and assertions unchanged. This is part of a wider tidy of the test suites, where related checks are grouped or merged so that each suite reads in a clear order.

The MidiInTest fixture has a case, WaitsInRealTimeForAnEventNotYetDueAndStopEndsTheWaitAtOnce, that opens the input with makeSteadyTimerClock(1.0). It waits for two real events, the second at 30 ms. It then checks that stop() returns well within 60s even though the third event is due at 600000. Right now it comes directly after the file-events delivery case and before NothingArrivesBeforeStartAndEachStartPlaysTheFileAgain. That later case uses a JumpClock, like the cases around it, so the real-time case interrupts a run of instantaneous, clock-stepped checks.

I am only moving this case so it comes after NothingArrivesBeforeStartAndEachStartPlaysTheFileAgain, which is the last MidiInTest case before the RtMidiDevices tests begin. I could merge it into a neighbouring case, as I am doing with some wave and fx tests elsewhere. But the real-time case needs a different clock and a different open() call. Folding it into a JumpClock case would mix two clock models in one body and make a failure harder to place. Keeping it separate and moving it to the end of the group is the smallest change that makes the order read well.

Nothing in the body changes. The startMs capture, the whole-millisecond tolerance (clockMs at least 29), the stop-latency bound, the check that waitFor(0) still returns two events, and the final close() result all stay exactly as they are. Because each TEST_F builds a fresh fixture, moving the case should not change what any other case sees. I should still check that the fixture keeps no static state that a different order would expose. Under the default order, gtest will now run this case after the jump-clock case rather than before it.

No new assertions are needed. The test keeps pinning down what it already pins down: an event that is not yet due is held for real time, and stop() ends that wait immediately. The check after the move is that the suite still builds and every MidiIn case still passes in its new order.